The installer GUI tests can save screenshots of each page to the folder named by ZV_SHOTS_DIR. The last page before the emulator takes over is the one I most often need, and it is the one I lose. When the one-click install test times out waiting for the emulator, no "4-last-page" image is written, so a failed run leaves nothing to look at. The test also grabs the whole window area on every pump pass. I want that image on disk even when the wait fails, with less capture work during the wait and simpler screenshot helpers.

Screenshots go through three helpers today. `shotsWanted` checks whether ZV_SHOTS_DIR is set. `capture` grabs the window rectangle, grown by 20 pixels on each side, into a `Shot` holding the width, height and pixel vector. `save` writes a `Shot` out as a 32-bit top-down BMP. The usual `screenshot(window, name)` chains them. The one-click test uses them differently. Inside its `pumpUntil` predicate it calls `capture` on every pass while the window is visible and keeps the result in `lastSeen`. It calls `save` only after the `ASSERT_TRUE` around `pumpUntil`.

That order causes the problem. If the "reduvora" call never shows up within the 60000 ms limit, `ASSERT_TRUE` fails and returns from the test, so `save(lastSeen, ...)` never runs. A failed run, the case where the last page matters most, leaves no image. Calling `capture` on every pass also means a screen read of the window area and a vector allocation each time the predicate runs. That slows the loop and has no useful bound.

I don't want to move the `save` ahead of the assert or wrap it in a scope guard. Either keeps the in-memory `Shot` plumbing just to delay one write. Writing straight to disk as the wait goes on is simpler. The predicate calls `screenshot(window, L"4-last-page")` while the window is visible, at most once every 100 ms as measured by `GetTickCount`, and each call overwrites the same file. Whatever the run ends with, pass or timeout, the newest image is already saved. The only special use of `Shot` goes away with that, so I fold `capture` and `save` into `screenshot` itself. It reads ZV_SHOTS_DIR, returns early if it is unset, and then captures and writes. `shotsWanted` and the struct are no longer needed. The other calls to `screenshot` keep the same signature and behaviour.

Some edge cases. `lastShot` starts at 0, so the first visible pass takes a shot at once. Unsigned DWORD subtraction keeps the 100 ms check correct if `GetTickCount` wraps. The saved image can be up to about 100 ms older than the window's final look, which is fine for a diagnostic. When ZV_SHOTS_DIR is unset, the predicate still calls `screenshot` at that rate, but it returns after the environment lookup, so it is cheap. The old `save` skipped empty pixel vectors and the merged helper has no such guard. I need to check what `testing_support::captureScreen` returns on failure.

To verify, I run the suite with ZV_SHOTS_DIR set and check that "4-last-page.bmp" exists and shows the installer window. I also run it once with the emulator call forced never to appear, to confirm the image is still there after the timeout. With the variable unset, no images should be written and the test should behave as before.